On Wayland desktops, global keyboard shortcuts do nothing: only X11 sessions get desktop-wide keys, and everywhere else the app silently falls back to having none. Users on Wayland should be able to trigger the app's shortcuts from anywhere, as X11 users already can.

Today makeHotKeys tries X11 grabs when the display allows them and returns that service. Otherwise it ends with NoHotKeys. On Wayland this fallback is the only outcome. The compositor never lets one client see another's key presses, so no grab-style approach can work there. The desktop's global-shortcuts portal is the only way to bind such keys. So the answer is a portal-backed HotKeyService, not another attempt at grabbing. I make it the fallback whenever there is a display, and keep NoHotKeys for when there is none. If the X11 path declines, the code probably reaches the portal branch as well. That seems reasonable, though I still need to check how the portal behaves there.

The new service goes in its own Linux platform header. The comment on makeHotKeys in the class declaration must now say "the portal elsewhere" instead of "else none". A test should check three cases: with no display, the result is NoHotKeys; a non-X11 display yields the portal service; the X11 case still returns its own grabs.